The test client's main window comes up wherever the window manager happens to put it, unlike the other programs, which have a defined placement. It should open centred on the screen's work area and then stay wherever the operator moves it for the rest of the session.

Right now TClientMainForm::showEvent only forwards to QMainWindow::showEvent and then tells model_ it was shown. Nothing positions the window, so placement is left to the window manager. The test client also has no saved position to restore, so I only want a fixed starting place. I'll call PlaceWindowCentred from the shared windowsystem code rather than compute geometry here, so it behaves like the other programs. I'll do it in showEvent, before the base handler, and only on the first non-spontaneous show. That needs a placed_ flag beside commandEnabled_ and closed_ in the class. Re-centring on every show would pull the window back after the operator moves it or restores it from minimised, and spontaneous shows come from the window system, not from us.

A test under ProgramPlacementTest should start TestQm48TcpClient on a 1280x1024 display. It should check that the framed window's centre lies within 2 pixels of the work area's centre. It should check again after a short pause, in case a manager makes a late second move, and then close cleanly.